Writing the trace of a big import (the `--trace` mode of gts7-import, for example) is slow. Every logged call builds its text and result in scratch strings and then copies them into the trace writer's text, and some calls the host makes by the million pay for this on each one. Callers should be able to write a call's text and result straight into the trace, with the trace output unchanged.

Today `TraceWriter::Call` ends any open line and settles pending results, flushes the text to the sink once it reaches `Piece`, indents by depth, appends the caller's finished call string, and copies the result into `line.result`. Callers such as `CallLog::Called` first format into `callText` and `resultText`, so every call is formatted once and then copied again. I'll split the bookkeeping out into a `Begin(depth)` that does everything except append the text and hands back `text` itself, with `Result()` exposing `line.result`. `Call` then becomes `Begin` plus the two appends. Its return value has to stay the call's number: `line.call` takes `calls++` inside `Begin`, so it is the number before the increment, as before.

While I'm in there I'll skip `EndLine`/`Settle` when nothing is open or waiting, since both are on the hot path. I'll also clear `line.result` in `Begin`, because a caller writes into it. A test should check that the `Call` output and the result numbering match byte for byte, and that several deep calls with late `SetResult` calls still come out right.